Editing text annotations in the drawing scene is incomplete. Committing an edit just overwrites the item's text, leaves nothing undoable, and never removes a text that was emptied. A text made with the text tool never becomes a proper history entry. The in-place editor doesn't follow the item when the view changes, and pasted plain text isn't styled or sized. Text editing should behave like every other undoable edit.

Right now the scene's updateText walks the item list, finds the matching text by id and type, calls setText, and stops there. The history is never involved, an empty result leaves a blank item behind, and the scene's insertItemToScene ignores its last bool, so pasted plain text never gets prepared. The selection object already has the editor flags (m_textEditActive, m_editedTextId) and closeTextEdit, so opening, reopening and committing the editor should live there too. I'll add beginTextEdit, which maps the item's rect from world to view to logical widget pixels, emits showEditText and hides the item. I'll add reopenTextEdit for after view changes, and updateText for the commit.

Commit has three cases. A freshly created text is tracked in m_createdTextId and recorded as an add when it is first committed. That uses the two-step SkipOnRedo/SkipOnUndo pushes, with the other item ids for the undo side. An existing text whose text changed gets before/after mementos. An empty result records a removal (only if it used to have text), detaches the grid box and erases the item. A test should cover undo and redo for each case, and that a new text emptied at once leaves no history. The scene's needPrepare also has to be passed through to insertItemToScene.